The sample game database in the tools library spells a Japanese item name as hand-typed Shift-JIS byte escapes. Nobody can read or check that text in the source. It should be written as readable Japanese and still produce exactly the same Shift-JIS bytes in the written database.

Today `SampleDatabase` builds the first item record's second name as `std::string("\x8c\x95", 2)`. That is a raw two-byte escape with an explicit length, and nobody can review it without looking up the encoding. Other places in the project are moving from scattered byte literals and ad hoc `SjisText` helpers to `SJIS_TEXT("...")`, which takes the readable text and yields the Shift-JIS string. Examples are the map header default name and the database's `NoData` text. I'll do the same here and write the sword kanji as `SJIS_TEXT("剣")`, including `platform/text/sjis_text.h`. Keeping the escape with a comment beside it would still leave two things to keep in sync.

The result needs to work as a `std::string` in the record's name list, as it already does where `NoData` returns it. It also needs the same length: the old literal fixed two bytes, and the conversion must not add a terminator or anything else. A test should write the sample database and compare the bytes with what the old literal produced. That pins down both the encoding and the length. The ASCII names "sword" and "shield" and the numeric fields stay as they are.